When a spreadsheet is imported into the ticket editor, the rows are taken as if the numbers always start in column A of the first row. A LibreOffice workbook that has a header row ("Reihe", "Z1".."Z5") and numbers its rows in column A gives wrong tickets. The counting column and the header text are read as ticket numbers. The import should recognise such a layout on its own. It should let the player confirm or correct the first number column and whether there is a header row, and it should show a preview of the first rows as they will be read, so that what goes into the text field matches the sheet.

Today the imported grid is shown as it is in the sheet, and the transfer into the text field reads it from a fixed start. So the workbook's header cells and the 1, 2, 3 numbering in column A end up inside the tickets. Guessing better alone is not enough, because a heuristic can be wrong on real files. I want detection from the content plus visible controls: a combo box for the first column (A, B, …) and a checkbox for the header row. Both are filled in from the detection after import, and a preview line tells the player what will be read. The grid itself stays untouched, so the table keeps showing the sheet as it is.

Detection has to tell apart several layouts. Plain numeric rows mean column 1 with no header. A header plus a counting column means column 2 with a header. A counting column without a header is recognised by the 1, 2, 3 run in column A, giving column 2 with no header. A header over plain numbers means column 1 with a header. A text name column before the numbers means column 2 and counts as a header. An empty grid must fall back to column 1 with no header and must not crash. I'll put this in a pure function over the table that returns the first column and the header flag, so it can be unit-tested without the window.

The editor test pins down the whole path with a real workbook. The grid's second row keeps the sheet's values, column B and the header box are selected, and the preview reads "So werden die ersten Reihen gelesen: 2,9,17,25,33  ·  1,3,5,7,9  ·  4,11,18,26,34 …". The transfer writes those three rows. Switching to column A and unticking the header must change both the preview and the transferred text, so the player's choice really drives reading. The window will need accessors for the combo box, the checkbox and the preview text.